Signing a return from the command line (`lodge ... --sign KEY.et2`) only takes the password as `--password HEX16`. Any user of the computer can read a command line, so the password should not have to go there. Signing also leaves a full second copy of the key file in a temporary folder for the whole run. I want the password to come from a file descriptor (`--password-fd N`), from the first line of a file (`--password-file F`), or from an unechoed prompt at a terminal, falling back to standard input. `--password` should keep working but print a warning. No copy of the key file or the lodgment file should be left behind, however the run ends. The usage text should also name every way a key can fail to fit.

Today `ParseArguments` takes `--password` as one more option with a value, and `ReturnCommand` copies it straight into `Settings::password`. The only way to hand the signer a password is therefore to put it in argv. In `SignLodgment`, `mkdtemp` makes a folder under the temp directory. `ReadWholeFile` reads the whole key into memory, and `WriteFileSafely` writes it back out under the key's file name. The folder's only cleanup is a `RemoveWork` destructor calling `remove_all`. If the process dies before that destructor runs, the copied key stays in the temp folder.

For the password I want one shared piece rather than ad-hoc parsing here: a `PasswordSource` filled by `TakePasswordOption` and read by `ReadPassword` (in `lodge/PasswordInput`). The signer's own `--make-key` already takes `--password-file` in the signing tests, so the same rules probably apply in both places. The other route would be extra `Option(...)` lookups for each flag in `ReturnCommand`. That would spread the fd, file and prompt handling, and the warning for `--password`, across callers. Here I loop over every parsed option and let `TakePasswordOption` claim the ones it knows. If it reports an error, such as a bad descriptor number, that becomes a usage error.

The validation order matters. A password option on `check` or `estimate` stays a usage error, as `--password` was before. A password given without `--sign` is now refused with a plain reason, since before it was silently ignored. The actual read happens after `ExpandInputs` and after the "`--sign` signs one return" check, and before any return is worked. That way nobody is prompted only to be told they gave several inputs, and the password is read exactly once. `ParseArguments` must accept `--password-fd` and `--password-file` as value-taking options, or their values would be taken as inputs.

For the key, I link instead of copying. I resolve `key` with `fs::absolute`, because a relative symlink target inside the temp folder would point nowhere. I also require a regular file, so a missing or odd path fails with "cannot read the key file" before anything is created. The working folder comes from `RunFolder`. I still need to look at how it cleans up when a run is cut short, since that is what removes the temp folder. If `create_symlink` fails, I report `ec.message()` with the key's name. Reading the signed file and the send page back now goes through `work.Path()`. Per the surrounding signing code, the lodgment file is expected to live in memory and not as a plain file in the folder.

The usage text and `kCommandHelp` need updating. They should show the new options, say where the password is read from when neither is given, and say that `--password` still works with a warning. The exit-status-1 line should also name the names and the key's dates alongside the password and date of birth, which matches the signer tests that now pass names and dates through `MakeKey`.

Tests should cover these cases:
- the password read from `--password-fd` and from the first line of `--password-file`
- `--password` still signing while warning
- a password option without `--sign`, or on `check`, rejected as a usage error
- several inputs with `--sign` failing before any password is asked
- a missing key path failing cleanly
- after signing, the `.p7m` and `.HTM` beside OUT.VEL, and no key copy or plain lodgment file left in the working folder